The single-instance channel on POSIX currently listens on an abstract-namespace socket. Any user on the machine can reach it, or grab the name first and catch a later start's arguments. The channel should admit only the current user. That needs file descriptors that can be held, handed between owners and swapped out safely.

UniqueFd today can only be built from a descriptor, closes it in the destructor when it is non-negative, and supports get and release. It cannot be default-constructed, moved, or given a new descriptor. Moving the POSIX channel to a socket inside a directory only this user can use probably means opening several descriptors along the way, returning some from helpers, and storing others as members that start empty. A type that cannot be moved makes all of that awkward and pushes the code back toward raw ints.

So I default the constructor argument to -1 and add reset(fd), which closes any current non-negative descriptor and then adopts the new one. I also make the destructor call reset and add noexcept move operations built on release. Self-move-assignment is harmless, because release empties the object before reset runs, so reset closes nothing. Tests should check three things. A moved-from object holds -1. Move-assigning over a held descriptor closes the old one exactly once. Calling reset on an empty object closes nothing. The POSIX channel code that uses this still needs a look.